When a test names a file, the file lookup gives back either its bytes or nothing. A caller cannot tell a missing file from a folder, a device, a system file, an oversized file or an unreadable one. Nothing caps how much gets read, so one huge named file can be pulled into memory whole. Lookups should take a byte limit, never read far past it, and say why a file was not read.

Today `FileLookup::read` takes only a relative path and returns `std::optional<QByteArray>`. An empty optional has to cover "missing" and "cannot be read" alike, so the reader can only give a teacher one vague message. Because there is no size argument, an implementation has to read the whole file, or trust the size the file reports, which for things under /proc or /sys may be wrong. I want the caller to pass `maxBytes` and get back a small result with a status (read, missing, not a regular file, too large, unreadable) and the bytes only when the status is read. That beats adding a second size query, which could race with the read and still lies for pipes and system files.

Every implementation, the real one and the test fakes in testfilefakes.h, probably needs the new signature. Each caller needs to choose a limit and map each status to its own problem text. Tests should pin down that a file one byte over the limit comes back too large, a file exactly at the limit is read, a folder is not a file, and reading stops near the limit even when the file claims to be smaller.